The answer log has four failings. A write cut off mid-way leaves a journal beside the log, and reading the log after that fails outright, worst of all where the folder is read-only. An export holds the log for its whole run, so a child finishing a drill can be kept waiting. A drill kept back and retried later can land in the log twice. And logs set aside as damaged are never reported. Reading should see the last complete state, exports should not block drills, a retried drill should be stored once, and set-aside logs should be findable.

Today `openFile` takes either ReadOnly or ReadWrite. ReadOnly opens with `SQLITE_OPEN_READONLY`, and such a connection cannot roll back a hot journal. So a log left with a `-journal` file by a cut-off write simply cannot be read. Every reader holds one connection with `sqlite3_busy_timeout`, and the export reads all answers through it while holding the shared lock. `writeDrill` begins, inserts and commits one drill at a time. The drills table has no way to tell that a drill was already written, so a drill the caller keeps for a later retry can be inserted a second time.

For reading, I split access into Read, Snapshot and ReadWrite. Read opens with `SQLITE_OPEN_READWRITE` but without CREATE, so it never makes a file, and it checks first that the file exists. SQLite still falls back to read-only where it may not write. When that fallback leaves a journal it cannot roll back, I copy the log and its journal into a `QTemporaryDir`, make the copies owner-writable, and open the copy. SQLite rolls the copy back and the real log is left untouched. I only take that path when a journal existed and the failure is not damage, busy or out-of-memory; in those cases a copy would not help. I record `m_rolledBack` so callers can tell a half-written drill was discarded. On a direct open that means the journal was there before and is gone after.

Snapshot opens the same way and then uses the backup API in steps of 64 pages into an in-memory database. The read lock is held only for a short step. If a writer slips in between steps, the backup restarts by itself. I could have kept one long read transaction or copied the file on disk, but the first still blocks the drill and the second could copy a file in the middle of a write. After the copy the file connection closes and any temp directory is dropped. The export switches to Snapshot; the fact map uses Read.

Waiting changes as well. `sqlite3_busy_timeout` starts its count again at every lock wait, so a snapshot that meets many waits could run far past its budget. I install my own busy handler instead, `waitWhileBusy`. It measures from the object's construction and sleeps at most 10 ms at a time, so the whole life of one database object shares a single budget. The backup loop calls the same handler when a step returns busy or locked. A new `busy()` sits next to `damaged()`.

For writing, schema version 3 adds a nullable `run_id` column with a unique index. `writeDrills` takes a batch in one `BEGIN IMMEDIATE` and skips any drill whose id is already present. It calls an optional `beforeCommit` hook so the caller can do its own bookkeeping inside the lock, then commits. `insertDrill` becomes a bare insert with no transaction or rollback of its own. Drills without an id store NULL, which the unique index allows more than once. The damage fallback stays: set the file aside once, then retry the whole batch. Its access test becomes "not ReadWrite". `setAsideLogs` lists the `.damaged-*` files, leaving out their journals, so the fact map can report them. Callers of the old `writeDrill` and of `ReadOnly` still need a look.

Tests should pin down several things. A log with a hot journal in a read-only folder reads back its state from before the cut-off write, with `m_rolledBack` set and the files unchanged. Writing the same run id twice leaves one drill. A failed insert rolls back the whole batch. An old version-2 log migrates to version 3. A snapshot finishes while another connection writes between its steps. `setAsideLogs` returns the damaged files without their journals.